When a project file is opened, the progress report for the plan and profile records goes nowhere useful. The record adders report through one global channel, so the caller that opens the file cannot give the read its own progress or place that progress within a larger job. The goal is to let whoever starts a project read follow the plan and profile records as they are added.

Right now AddPlanRecords and AddProfileRecords each call roadcore::ReportReadProgress with just the index and the count of records. Nothing links that call to the read that triggered it. ApplyProject, ReadProjectData and TRoad::ReadZPF take no progress argument either, so the project-opening code has nothing to hand down. The opening side wants to scale each step into a share of the whole job. It counts the records, and for an IP table that is laid again it counts the plan records a second time. A single unscoped report cannot carry that kind of step progress. So I'm giving both adders a const roadcore::TReadProgress& parameter and passing it to ReportReadProgress. The same parameter gets threaded through ApplyProject, ReadProjectData and ReadZPF.

Passing it explicitly is better than setting some global before the read. Reads then nest, and each caller gets its own scaling. The step helper on the opening side returns an empty progress when it is given an empty one, and callers that don't care can pass that. I still need to check that ReportReadProgress tolerates an empty callable. The adders still report i before they add record i, so the report counts records done. Other callers of these functions still need a look, since they will have to be updated. A useful test would open a project and record the calls: it should check that they run from 0 up to size minus 1 against each list's size, and that nothing breaks when no progress is given.